The upload-key types still carry a leading "T" (TUploadField, TUploadKeyKind, TUploadKey), while the types around them (UploadInfo, NetSaleEntry, UploadFinding, FindingSeverity) do not. Every file that handles upload keys mixes the two styles, and the name TUploadKey reads almost the same as the UploadKey(field) lookup that returns one. The wanted outcome is that these three types follow the same unprefixed naming as their neighbours, with a name for the key-table row that cannot be confused with the lookup function. The project should behave exactly as before.

Today the header declares two enums, TUploadKeyKind (Text, Joined, Flag, Choice) and TUploadField (FileName, Replacements, Version and the rest), and a struct TUploadKey that describes one row of the kUploadKeys table: its field, section, key, kind, typing limit, missing value and wizard page. This file uses all three throughout. Found, NetSaleKey, FindKey, IsNetSaleKey, WhyNotTyped, ApplyUploadSetting and MatchChoicesToListItems all take, return or loop over these types. The reader file's FieldFinding, EntryFinding, TextValue and UploadValue do too, and so does the kPageOrder table.

The problem is only in the names. Other types in the same area have no prefix, so the T stands out. There is also a real clash to work around. The natural unprefixed name for the row struct would be UploadKey, but UploadKey(field) is already the function that returns a row. So I rename the enums to UploadKeyKind and UploadField, and I rename the struct to UploadKeyRow. "Row" fits because each element of kUploadKeys is one row of a key table, and it keeps UploadKey free for the lookup.

I considered two alternatives. One is to keep the prefix and document it, which leaves the mix in place. The other is to rename the function instead and call the struct UploadKey, but that touches every call site of the lookup for no gain, and the function name already reads well at those sites. A type alias for the old names would let the change be done in pieces, but it would keep both spellings alive. Since this is a mechanical rename across a handful of files, I'd rather do it in one go. TIniFile keeps its name, because it is a separate class outside this rename.

Nothing about behaviour should move. The enumerator names and their order stay the same, so the kUploadKeys rows and kPageOrder keep their positions. The check in FindKey that compares a row's address against &kUploadKeys[kUploadKeyCount], to refuse the Uploader keys when uploaderAllowed is false, depends on that order and is untouched. The static_assert on kPageOrder's size against kUploadKeyCount plus kUploaderKeyCount still holds. The messages in Refused, NetSaleKey and WhyNotTyped don't change. The switch statements over the kind still cover all four kinds, so no compiler warning about a missing case should appear.

Besides this file, the header with the enums and the kUploadKeys table, the reader that builds findings, and the page-order file all need the new names. Some long lines get reflowed once the shorter names let entries fit on one line. UploadFinding's first member has type UploadField now, through the header. I still need to search the whole project, including tests and any UI code that fills or reads the wizard pages, for leftover TUploadField, TUploadKeyKind or TUploadKey spellings. Such code probably exists, and any stale reference will fail the build.

For testing, a clean build is the main proof, since a missed spot is a compile error and not a quiet fault. The existing tests around ApplyUploadSetting and the file reader should pass unchanged. It is worth keeping a case that sets an Uploader key with uploaderAllowed false, a NetSales_N/ID at the "adds one" bound, and a choice value that is matched case-insensitively to its list item. Those cases lean on the table order and the kind switch that the rename passes through.